Today every message, question and picker in the headless libraries goes through one global prompt that the desktop program swaps in at start-up. That global is hard to reason about across threads and in tests. Each caller should instead be handed the prompt it uses. Code that gets no prompt should still fall back to writing to standard error and giving the cautious answer.

Right now `Prompt()` returns `*g_prompt`, which points at a file-level `ConsolePrompt` until `SetPrompt` installs another. `ShowMessage` and `BusyCursor` reach for it implicitly, and so do callers like the preview frame and the new-project dialog. That hidden mutable pointer means one installed implementation leaks into everything, including tests and other threads. I could guard the pointer or make it thread-local, but the cleaner fix is to drop the global and pass an `IPrompt&` explicitly. So `ShowMessage` takes the prompt as its first argument, `BusyCursor` stores a reference, and classes such as `CPreviewEditFrame` and `CDlgNewProject` take one in their constructors.

A fallback is still needed for callers that have no prompt. For them I keep the standard-error implementation, renamed to say what it does. I expose it through `CautiousPrompt()` as a function-local static, so it is built on first use and not at static initialisation. It keeps no state, so sharing it across threads should be fine.

Every call site of `Prompt()`, `SetPrompt` and `ShowMessage` has to change, and I still need to check the whole project for them. A test should pin two things down. A scripted prompt passed to the dialog should receive the questions. `CautiousPrompt` should answer No or Cancel and cancel its pickers.